When WriteToFile fails, either because it cannot open the target or because the write or close fails, it cleans up what is at the target path. If a directory already stands at that path, this cleanup can delete it. That is real data loss caused by a failed write. A failed write should discard only a partial file and never take away a directory at the path.

Right now WriteToFile resolves the path through HostRoot::Path and opens an ofstream with trunc. On either failure branch it calls std::remove on the local path before logging and throwing FileIOError. The first branch is a failed open, and the second is bad or fail after flush and close. std::remove follows C semantics, and on POSIX it removes directories as well as files. A common reason for the open to fail is that the path is a directory. If that directory happens to be empty, the cleanup silently deletes it. That is not our file to touch.

I'll move the cleanup into a small helper in the anonymous namespace that calls unlink from unistd.h. unlink refuses directories, so a directory at the path survives, while a partial regular file or a symlink we may have created is still dropped. I'll ignore its return value, because the error we throw is already the meaningful one. I could instead check std::filesystem::is_regular_file first, but that adds a race and still deletes more than unlink would. A test should point WriteToFile at an existing empty directory, expect FileIOError, and assert that the directory still exists. It should also confirm that a regular file left by a failed write is removed.